The small Windows helper that simulates a USB stick arriving or leaving fails with exit code 1 on "leave" under Wine when the drive letter is already gone. Wine's mount manager may have dropped it on its own. A letter that is already gone should count as successfully removed. When the helper does fail, it should say why.

Today wmain accepts "arrive" or "leave" plus a two-character letter such as "E:". It calls DefineDosDeviceW, adding a mapping on arrive or passing DDD_REMOVE_DEFINITION on leave. If that call fails, it returns 1 without any message. Under Wine the mount manager, once loaded, turns every link in the prefix's dosdevices folder into a letter and drops letters when it decides to. So by the time "leave" runs, the letter may already be undefined. DefineDosDeviceW then fails, probably with ERROR_FILE_NOT_FOUND, and the helper reports a failure for a state that is actually the one we want.

I'll tolerate only that one case: a leave where GetLastError is ERROR_FILE_NOT_FOUND. Every arrive failure and every other leave error still returns 1. In the tolerated case the code goes on to the DEV_BROADCAST_VOLUME broadcast as before, so listeners still hear about the removal. I'll also print the error code to stderr so that real failures can be diagnosed, which needs cstdio. I'll keep a comment explaining the Wine behaviour. A test should check that "leave" on an undefined letter exits 0, and that a bad arrive still exits 1 and prints the error.